When a match-update message changes the phase, only the match state under the match mutex records it. The screen-picking code and the control thread that gates sending by phase need the current phase without taking that lock. The phase change should be published for them, and a test should confirm it.

Today, key 3 of a match update goes through the generic readInto, which writes MatchState::phase and nothing else. Any thread that wants the phase has to take matchMutex. Rather than change every reader, I'll add a process-wide atomic, matchPhase(), that holds the same value. A small readPhase reads the u32. If the reader is not ok, it returns false and touches neither value. Otherwise, under the lock, it sets both matchState().phase and the atomic, casting the value to int32.

Keeping both stores means code that reads phase under the mutex stays correct. The test world's reset has to zero the atomic along with the rest of the state, or a phase from one test leaks into the next. In the music test, which delivers phase 2, I'll assert that matchPhase() loads 2, so the published value is pinned alongside the music it triggers.